The feedback dialog test builds its main window directly with the bare frame constructor, while the application now builds its window through one shared path. The test should exercise the same main window that users actually get, so its results reflect the real product.

Right now the FeedbackDialogTest fixture creates the window with new CMainFrame(s_.services). It then installs the feedback commands with a slow forwarding client, shows the window and updates command states. MirnApplication::Start now creates its frame through NewMainWindow, declared in gui/MainWindowFeatures.h, and the list, dialog, exchange, filter and main frame tests move to it as well. That function probably adds the features the real window carries, such as the command icons that MainFrameTest now checks. A fixture that still calls the raw constructor would test a window no user ever sees, and it could miss interactions between those features and the feedback commands.

So I include gui/MainWindowFeatures.h and swap the constructor call for NewMainWindow(s_.services). I keep the rest of the fixture as it is: InstallFeedbackCommands still runs on *frame_, and show and UpdateCommandStates follow. I assume NewMainWindow returns a CMainFrame pointer, since frame_ keeps its type in the other fixtures. The existing feedback tests should pass unchanged on the fuller window.